When a note starts with front matter (the "---" or "+++" metadata block), its contents are still read as Markdown. Lines in it can show up as headings, symbols or fold ranges, and can disturb how the body below is read. Every Markdown feature should treat the front matter as empty space, consistently and without each one filtering it separately.

Today the parser sees the raw note text, and each feature cleans up afterwards. WorkspaceSymbol skips anchors whose offset falls inside md::FrontMatter's length. FoldingRange drops blocks starting on a line at or before frontMatter. Headings skips lines below FrontMatterLines. That is three copies of one rule, and any new feature has to remember it. Filtering after parsing also cannot fix a construct that starts inside the metadata and runs past it, since the parse of the body is probably already wrong by then. So I would rather blank the block before parsing: the new BlankFrontMatter turns every character of the front matter into a space but keeps '\n' and '\r'. Line numbers and byte offsets stay as they were, so positions in the body need no adjustment.

Once that is in place, the per-feature checks can go. I still need to confirm that the document's tree and the note index are both built from the blanked text. Format must keep the original text so it writes the metadata back as typed. I also need to check whether FrontMatterLines has any other callers. Tests should cover front matter holding a line that would read as an ATX heading and a line that could open a fence. Neither should yield a symbol, heading or fold. Body headings should keep their original line numbers with CRLF endings, and a note without front matter should be unchanged.